A lesson that records a file path with blanks in it does not replay correctly. The open or save step posted from the window is recorded with the whole path, but when the macro runs, only the path's first word is used. Such a path should replay as the same path. Some texts also cannot survive a macro line as given: one with a "#", blanks at its ends, a control character, or a blank in a one-word value. Recording such a text should warn at once, with any control character shown escaped. A lesson that will not replay should say so when it is made, not fail later.

Today a macro line is split into blank-separated tokens, and each token is converted by the kinds of its keyword's row. The step is vok_run_cmd with up to five tokens, converted in convert_args, where a string kind takes its token and nothing more. Recording does the opposite. When the window posts OPEN_RECEPTOR with a path like ".../replay dir/l u.pdb", the lesson text holds "open_receptor" followed by the whole path. On replay, the reader keeps only ".../replay" and drops the rest. The lesson looks right in the file but opens the wrong thing, so the mismatch is between writer and reader.

The reader side is being reworked in the macro code anyway. It now reads a file whole, names the line in its errors ("Line N of macro NAME:"), refuses extra values instead of ignoring them, and shows control characters escaped. My reading is that a lone text value probably takes the rest of the line, so an open or save path with blanks replays whole. A path in the middle of other values still cannot hold a blank: SAVE_RANGE with a spaced directory is refused as "takes 5 values, not 6". I am not adding a quoting syntax. Lessons stay plain lines a user can read and edit, and old macros keep working. Instead, the recorder tells the user when a text will not come back as given.

So recording has to check each text against what a macro line can hold. A "#" starts a comment, so anything after it is lost. Blanks at the ends are trimmed by the reader. A control character in the text cannot be held on a macro line. A keyword whose value is a single word cannot take a blank, and id 38 with "nimbus sans" is the case I use. A residue list like "A-12 A-15" for id 343 is meant to hold blanks, and a plain path with blanks is now fine, so neither of these may warn. Each warning should contain "will not replay the text" and a reason. The warning has to pass the text through the same escaping the reader uses, so an escape byte appears as \x1b rather than reaching the terminal raw.

The long-line warning for recorded lines over 131 characters should use the same wording, saying the line will not replay rather than talking about a cut. LongRecordedLineWarns then searches for "it will not replay", and its comment should say that a macro line holds at most 131 characters. That describes the limit instead of how the interpreter behaves. The command-table tests in the other suite change with the reader: missing, non-numeric and extra values now leave the field at 18 and print errors.

For the tests, a round trip pins down the path fix. It creates a scratch directory with a blank in its name, copies l_u.pdb there as "l u.pdb", and records the open and a save to "saved r.pdb". It asserts the exact lesson text, saves it to "paths lesson.mac", closes everything, and deletes the saved file. Running the lesson must then load molecule 0, write the saved file again, and print no "*Error*". That needs std::filesystem for the directory, the copy and the checks.

The second test is a table of the texts above, each posted with vok_update_state inside an open lesson. For each case it checks that the warning appears or does not, that the reason text is present, and that the warning line holds no raw escape byte. Each case closes its lesson so the next one starts clean.